Asking for probabilities with a qubit listed more than once does not hold up. A qubit repeated many times makes get_prob_list try to build a dense list of 2^(list length) probabilities. That list can be far larger than the state, and it should be refused with a clear length error before anything is allocated. get_prob_dict packs the outcome into a machine integer, so a list of more than 64 entries cannot give correct keys. Repeated qubits should fill every place they occupy, and outcome strings of any length should keep all their places.

Today get_prob_dict builds each key by passing local_index(j, used) to Utils::convert_uinteger_to_binary with width used.size(). local_index returns the outcome packed into a size_t, so every place past the 64th cannot be held. A list that repeats a qubit 70 times therefore cannot yield the two expected 70-character keys. get_prob_list guards the state path only with a used.size() >= 61 length check, and the counts path with length >= 31. Below those bounds it allocates the vector of 2^bits zeros outright. A qubit listed 40 times passes the check and asks for 2^40 doubles on a two-qubit state, which the machine probably cannot provide.

For the dictionary I will stop going through an integer. I will build the key directly as a string of k '0' characters. For each listed position i whose qubit bit is set in j, I set character k-1-i to '1'. That keeps the last listed qubit first, as the old convention did. It handles repeats naturally, since each place reads the same bit, and it has no length limit. The Utils/NumberText.h include then goes away.

For the dense list I will route both allocations through one helper that calls require_table_memory before constructing the vector. The call names get_prob_list and describes the request as "a list of 2^bits probabilities" with entry size sizeof(double). The refusal is then a reported length error carrying the byte count and the machine's memory limit, not an allocation failure. This needs StateMemory.h, and fmt for the message text. The existing 61 and 31 bounds stay as they are, so the shift is always defined. I keep the fill loops of get_prob_list as they are. Whether the non-identity path spreads probability correctly over repeated places is what the test has to confirm. The shot-drawing memory check elsewhere reuses the same require_table_memory idea, so the wording should match in style.

A test should use a small two-qubit state, RY(0.8) on each qubit. Qubit 0 listed twice should give four entries with the middle two zero. The list 1, 0, 1 should give eight entries, and the dictionary should have only the consistent keys. Qubit 1 listed forty times should throw std::length_error with the exact message, including "2^40 entries of 8 bytes" and the memory tail. Qubit 1 listed seventy times in get_prob_dict should give exactly the all-zeros and all-ones keys of length 70.